The native API reuses the plug-in driver's solve machinery: the engine run, the outcome table and a solve state that carries plug-in-only pieces such as the host's evaluation block and the listing file. The outcome table even returns the plug-in's own return codes. So the native door depends on the plug-in's protocol, and neither can change without the other. I want the engine-facing part to be a shared solve core with no plug-in types, used by both doors. The plug-in must keep its exact behaviour: the same return codes, messages and block contents for hosts.

Today the Solve operation builds the engine's arrays through make_engine_arrays and frees them through drop_engine_arrays. It calls transfer_values and run_engine from driver/engine_run and maps the final cycle flag with outcome_result from driver/outcome. All of these work on a SolveState whose EvaluationBlock is the place the host writes values, and the engine reads them from there. The native API reaches into that same state: its own code reads s.run.block for the objective, constraints, Jacobian and gradient, and it includes the driver headers. The outcome table returns kCallAgain, kSolveFailed and kOk, which means it has to pull in the plug-in's interfaces header.

I am moving the engine side into a core. There, core::SolveState holds an evaluation record: an objective plus gradient, constraints and Jacobian arrays. The outcome table becomes plain data, and its flag_outcome returns goes_on, failed or ended. The driver's SolveState then derives from the core state and adds only what the protocol needs: the EvaluationBlock, the spare gradient, the listing file, the first call's constraint kinds and the progress flags. The native API switches to the core state and the evaluation record directly.

The EvaluationBlock is a host-facing type, so it should not sit in the core. I also do not want to copy the arrays from the block into the record on every step. Instead, make_block points block.gradient, block.constraints and block.jacobian at the record's vector storage. The host then writes straight into the core's arrays. The objective is a plain value in the block, not a pointer, so it cannot be aliased. continue_solve must copy block.objective into evaluation.objective before it calls transfer_values and run_engine, and I must not forget that. The spare gradient stays driver-owned, sized N + 1 and never read.

Allocation now happens in two stages, and a start call that fails must still keep nothing. If the engine arrays succeed but the spare does not, make_engine_and_block drops everything. drop_arrays frees the engine arrays and the spare and sets the block's four array pointers to null, so nothing dangles. The kinds_fault path in make_arrays has to use drop_arrays too, not just the core's drop. The aliasing relies on the record's vectors not being reallocated after make_block. I believe only make_engine_arrays sizes them, but that still needs a check.

The plug-in's return codes move into the driver as outcome_result, built as a switch over flag_outcome. It returns kCallAgain for goes_on, kSolveFailed for failed and kOk for ended, and I will document it in the driver header. outcome_message moves unchanged under core::. Every other use of the helpers gets qualified: engine_sizes_usable, move_start_into_bounds, set_engine_controls and the ParameterRecord type. The core's headers probably need their own contract comments. Other users of the old driver headers, the build lists and any tests including them also need a look.

Tests should pin outcome_result at each boundary: 1 for -1 and -2, -8 for 2 and above, and 0 for 1, 0 and values below -2. After a start call, the block's pointers should equal the record's data pointers, and a value the host writes into the block's objective must reach the engine on the next call. A simulated allocation failure must leave the arrays empty and the pointers null. A kinds disagreement must likewise keep nothing. The native API's maximisation negation must still act on the record's objective and gradient.